The page set script decides it is running inside its own dialog only by checking for a parent window and a plain, generic frame name. A page that is embedded or targeted into a frame with that same name by other means is wrongly treated as being inside the dialog. Only the script's own dialog iframe should be recognised.

The opener script builds a dialog with an iframe and sets `frame.name = 'popleaf'`. Every page in the set then sets `framed` to true when `window.parent !== window` and `window.name === 'popleaf'`. The frame name survives navigation inside the iframe, so this is a simple way for each page to know it is in the dialog. The trouble is that 'popleaf' is short and generic, and it is also the prefix of the storage key. Any host frame, or a link target, that uses that name would pass the test. I will give the iframe a more distinctive name and check for exactly that name on the page side. Both places must change together, or the real dialog stops being recognised.

I am keeping the name-based approach rather than reaching into `window.parent`, which can fail across origins. I am also not adding a URL parameter, since that would change `first` and therefore the storage key. The `'popleaf:'` key prefix stays as it is.

Other code or docs that mention the old frame name still need a look. Tests should check two things: a page loaded through the dialog is treated as framed, and a page inside a frame named just 'popleaf' is not.